The demo enemies' hit points no longer line up with their model. The battle looks each hit point up among the model's vertices, but the coordinates given are the old body box corners, not the squat figure's. The hit points should sit on the real corners so hits register.

HitVertices builds one list of four corners, head and body front and behind, and gives that same list to kDemoEnemyId, kDemoFierceEnemyId and kDemoForestEnemyId through formats::hitVertexText. The corners come from a body box with half size 21.6 x 21.6 x 28.8, so the top corners are at height 57.6. The comment says the battle finds each point among the model's vertices. If the squat figure at scale 1.2 has a different box, these points match no vertex. From the figures I will use, that box is probably 20.4 by 15.6 with its top at 30.

The simplest fix is to update the numbers: x at -20.4, y at ±15.6, z at 30 for the head and 0 for the body. All three enemies share the model, so they keep one shared corners array. I do not derive the values from the mesh at run time, because the battle wants literal vertex positions.

The comment needs updating to match the new box. Its "15" is the half-height, so 30 is the full height. I still need to confirm that the figure's mesh has vertices at exactly these coordinates. A test should check that each hit vertex in HitVertices matches a vertex of the scaled model.